For JPEG 2000 frames whose data set says YBR_FULL at 8 bits allocated, the layout reported for the decoded pixels is wrong. The decoder hands these frames back as RGB, but we still label them as holding what the data set names. The label should say RGB so that colour handling downstream treats these pixels correctly.

In LayoutOf, the JPEG 2000 branch returns {true, nullptr, false} whenever file.IsRgb() or file.IsYbrFull() holds. I read the null second field as "the stored data keeps the photometric interpretation the data set names". That is right for a stream with no component transform, since the library only undoes RCT/ICT. But the decoder also converts every 8-bit YBR_FULL frame to RGB, so for those frames the reported layout disagrees with the buffer we actually get. Callers would then probably run a second YBR-to-RGB conversion, or skip a conversion they need.

The fix is an earlier return for IsYbrFull() with bitsAllocated == 8, giving {true, "RGB", false}. It must come before the shared RGB/YBR_FULL check, which would otherwise catch the case first. YBR_FULL at other bit depths keeps the old answer, and RGB and the YBR_RCT/YBR_ICT paths are untouched. Tests should decode an 8-bit YBR_FULL J2K frame and check it is labelled RGB, with correct colours and no double conversion. A 16-bit YBR_FULL frame should still report nullptr.